When a shortcuts service process started by the bus loses its bus connection, it keeps running if it has shown the window since it started. The session is over at that point, so the process should quit whenever the bus is lost. Any pending save still needs to be written before it exits.

Right now `service` connects `ShortcutsHost::busLost` to a lambda that quits only when `host.quietCounting()` is true. A process that has opened its window, and so is probably no longer counting toward quiet, ignores the loss of its bus and lingers after the session ends. `quietEnded` already quits the app directly. A lost bus means the session is gone, so whether the window was shown should not matter. I'll connect `busLost` straight to `QCoreApplication::quit`, the same way `quietEnded` is wired. I'll also add a comment saying a pending save is written as the application quits. That relies on the save path running at quit, which I still need to confirm in the host or window code.

A test should check that `busLost` ends the event loop both before and after the window has been shown. It should also check that unsaved edits are on disk after that quit. The window test helper now scrolls targets into view before clicking, which probably helps such tests reach controls inside scroll views.